The design window's sources and their tests do not follow the project's automatic formatting. Some lines run past the column limit while others are broken where they would fit. Trivial one-statement functions are spread over several lines, and chained ternaries and stream chains are aligned by hand in a different style. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and fails any format check. The files should look exactly as the formatter leaves them, with no change at all to behaviour, strings or tests' meaning.

The window code in this file builds its inputs, assembles a `DesignRequest`, and answers `widestBand()`. It works, but its layout was written by hand. The `maxDiameter = numberBox(...)` call is split after the `=` even though it fits on one line. The `connect(goal, &QComboBox::currentIndexChanged, ...)` lambda sits on a single line that is too long. The `r.keep` ternary chain is aligned under the first operand. `widestBand()` spans four lines for a single return. None of this follows the formatter configuration, which is probably set to a column limit near 120 and allows short functions on one line.

I want the formatter's own output rather than a hand-chosen style, so that later runs are idempotent. The long `connect` call breaks after `this,`. The short `numberBox` call joins onto one line. The nested conditional for `r.keep` takes the formatter's continuation indent, with the `?` columns lined up. `widestBand()` collapses to a single-line body. The same pass reaches the other design window sources and tests. There, `init()` and `bandFailed()` become one-liners, long `shown(...)` concatenations wrap before the `+`, and the `where` ternary in `convergenceFound` is realigned. The test data rows switch to one `<<` operand per line, which is what the formatter does with string-literal chains even when they are short. I won't fight that by tweaking the configuration, because the goal is to adopt the existing config, not to redesign it.

The edge case that matters is that nothing semantic moves. The ternary for `r.keep` must keep the same order of conditions: `widestBand()` first, then indices 1 and 2, with Ratio as the fallback. String literals that get split across lines must concatenate to exactly the same text. The progress-line literal in the test is the one to watch, because its wrapped pieces have to stay adjacent and unchanged, including the `\u03a9` escapes.

For verification, the project should build as before, the existing design window tests should pass unmodified in meaning, and running the formatter again over these files should leave them untouched.